Memory sinks, both the default one and the one that appends to a caller's string, are much slower than descriptor sinks: every small write appends to the string on its own. They should buffer like the other sinks, and writes of only a few bytes should be cheaper.

Today a memory sink is built with only `text_` set. `block_`, `next_` and `limit_` stay null, so `limit_ - next_` is zero and every `write` fails the fast-path check. It falls into `write_slowly`, which appends straight to the string. I want memory sinks to get a block like the descriptor sink, and I want `drain` to decide where the bytes go, with the string first. `write_slowly` then loses its special case and uses the same flush and large-write path as the other sinks. The default constructor can delegate to the string constructor with `collected_`. `written()` still adds `handed_on_` to the block's fill, so it stays correct.

The cost is that the string lags behind the writes. `contents()` has to flush first, so it can no longer be const, and callers that use it through a const sink need a look. I will also document that a caller's string is filled when the block fills, at `flush()` or at `contents()`, but not when the sink is destroyed.

For the fast path I plan to copy up to sixteen bytes with overlapping fixed-width moves instead of calling memcpy. Size zero must copy nothing.

Tests should cover every size from 0 to 17 and some larger ones. They should also cover writes that cross the block's capacity, a single write at or above capacity, `contents()` after many small writes, and a caller's string filling only after `flush()`.